The byte-to-nibble conversion in FromBytes writes into the fixed-size Cells array with unchecked indexing. If the count that limits the loop is ever wrong, it silently overwrites whatever lies past the array. An out-of-range write should fail loudly instead of corrupting nearby memory.

FromBytes clamps the number of bytes it uses to the smaller of the input size and kCells / 2. It then writes two nibbles per byte, at positions 2*j and 2*j+1, using operator[]. With the clamp as it stands, the highest index is below kCells whether kCells is even or odd. But nothing enforces that. If the clamp were loosened, or if a later edit changed the index arithmetic, operator[] would write past the end without complaint. That would be undefined behaviour that shows up far from its cause.

I'm switching both writes to .at(), so any index past the end throws std::out_of_range at the point of the mistake. I'm keeping the clamp rather than replacing it, because the clamp still decides how many bytes are used and .at() only guards the bound. Cells is probably a std::array, given cells{} and the size_t indices; it needs a check that .at() exists on it. The bounds check costs almost nothing in a loop this small. A test should feed more than kCells / 2 bytes and confirm that the extra bytes are dropped without an exception, and that empty input returns all-zero cells.